When a tool has a two-word identity parameter such as cfgId, binding for long fact lists treats the parameter as able to hold any noun that starts with the first word's first character. That is far too broad. It pulls in unrelated groups, and rule 8's identity test can then match them. Also, when the first word is short, the parameter cannot reach the tool's own object parts, even though the identity rule lets it hold them. The parameter should consider only nouns its first word actually abbreviates, plus the tool's object parts when that first word is short.

Today the lazily built Holdable keeps a list of noun forms and an array of booleans indexed by first character. For every two-word parameter name it sets the flag for the first character of segments.front(). When a grouped list is asked, every group in grouped.by_first under a flagged character is added. So "cfgId" makes the parameter eligible for every noun beginning with "c". The old comment says as much: the first word "holds nouns it does not name, each starting with that word's first character". This over-approximation should match what Holds and the rule 8 identity test really accept, which is a noun the first word abbreviates. It also misses one case. A short first word of a two-word identity can hold a part of the tool's object, just like a bare identity, and that case is absent from the candidate set.

I'll replace the firsts array with a sorted, de-duplicated list of the abbreviating first words. At query time I still use by_first[Facts::FirstOf(first)] to narrow the search, because an abbreviation starts with the same character as the word it abbreviates. Within that bucket I then keep only groups where some noun in facts.Nouns(grouped.keys[group]) satisfies Abbreviates(first, noun). I could have gone the other way and enumerated possible expansions of the first word ahead of time, then looked them up in by_noun. But the set of abbreviated words is open, so filtering the existing bucket is both simpler and exact. De-duplicating the words keeps two parameters like cfgId and cfgName from scanning the same bucket twice. For the tool-parts case, I widen the existing bare-identity condition. It now also fires when the name has two segments and Utf16Length(segments.front()) <= 4. That makes the tool's ToParts groups count as nouns. The length counts UTF-16 units, which matches how other lengths are probably measured, though I should check that the threshold of 4 agrees with the one the identity rule itself uses.

There are edge cases. If a first word abbreviates nothing in its bucket, it contributes no groups. If a group has several nouns, it qualifies as soon as any one of them is abbreviated. The string_views in abbreviating point into segments. So I need to confirm that the memoized segments outlive the Holdable, the same way the existing noun views already depend on them. Abbreviates and Utf16Length have to exist with these signatures, and they should be the same predicates Holds uses. Otherwise the candidate set and the real test will disagree again.

Tests should cover these cases. A cfgId parameter must no longer bind to an unrelated "c…" noun such as "color" in a long list, but must still bind to "config" or "configuration". A two-word identity with a short first word should reach the tool's object parts. A long first word should not. Results for long lists should be the same as for short lists, which do not go through this index.